The command line has no way to work with project files. A user cannot calculate every position of a saved project in one run, and cannot save positions given as options, or read from a CSV batch, as a project to open later. Both are wanted. Options that mean nothing alongside them should be refused with a clear message instead of being ignored: values, reports and JSON next to a project, and JSON when saving. `--izvjestaji` should also be accepted with a project and not only with `--csv`. The option-fault tests should cover these refusals.

The option-fault test runs a table of argument lists against the exact message each one must print. It also checks that the folder is unchanged afterwards. Right now the table only knows the batch mode. Its `--izvjestaji` entry expects "vrijedi samo uz --csv.", and that text becomes wrong once project runs write their reports into that folder too. So that expectation changes to "vrijedi samo uz --csv ili --projekt."

I add cases for the new mode. `--med` with `--projekt` is refused because the values live in the project. `--izvjestaj` with `--projekt` points the user to `--izvjestaji`. `--spremi` with `--projekt` is refused outright. An empty `--spremi=` is caught by the empty-file-name check, which the options file extends to "projekt" and "spremi". `--json` with `--spremi` is refused because a project stores only typed values. The last case is `--spremi` together with `--csv` and `--kombinacija`. It has to give the same batch message as plain `--csv`, so the checks that refuse batch-only options must also run when saving from a CSV. That is probably why those checks move into a shared `OdbijUzCsv`. I copy the expected strings exactly from the option checker.

This test file has its own `Procitaj` helper. The new project test reads files the same way, so the helper belongs in the shared `kvtest` support, and here I bring it in with a using-declaration. I should confirm that `support/pomoc.h` declares it with the same signature. The snapshot comparison with `Snimka(d)` stays as it is, so none of the refused runs may leave a file behind.